The helpers for UTC calendar days (checking a YYYY-MM-DD day, converting between day numbers and day text, a day's midnight in TAI93) are private to the campaign code. Other tools that handle days should be able to use them too, instead of keeping their own copies.

In this file the catalog loader calls ValidDay from campaign_days.h on each row of the days table. If a row's day is not YYYY-MM-DD, it fails with a message naming the path and the bad value. The folder code, the packet-day detection, the packet inspection and the run decision also call ValidDay, DayNumber, DayText or DayStartTai93 from that same header. I am moving these helpers into the toolkit's time code beside unixtime and civilutc, under toolkit/time/utcday.h, in the toolkit namespace. I will not reach them through a using-declaration in campaign. Spelling out toolkit:: at each call makes it plain where the calendar rules live.

Every file that includes campaign_days.h has to switch to the new header. A search should confirm that no file still includes the old one before I delete it. Behaviour has to stay exactly the same. The toolkit version must reject the same out-of-range days and give the same day numbers and midnights. A test of the toolkit helper should pin this down, in particular that the range from 1958 to 2099 named in the archive warning stays as it is.